The update tool needs to report the results of `--check` as well as `--repair`, with each report under its own title. A wrong command line should show up as an error where the user sees errors: standard error on Linux, an error box on Windows. Paths and messages written to the log should be UTF-8 whatever the system code page.

Today the Linux front end's ShowReport writes the text to stdout and flushes it, and it ignores `succeeded`. The shared declaration gets a `caption` parameter with a default of "LumoraUpdate --repair". That default lets existing `--repair` callers keep compiling while `--check` passes its own title. Windows uses the caption for the box title. Linux has no title to set, so I only match the new signature and ignore the argument. For a usage error I add ShowUsageError, which on Linux writes the text to stderr rather than stdout. That keeps a bad command line apart from normal report output.

The log needs UTF-8. Windows converts CP_ACP to UTF-16 and then to UTF-8 by hand, and it returns empty input unchanged. On Linux I reuse the existing `CodePage::System()` helper instead of calling iconv directly. I still need to confirm that `ToNative` really produces UTF-8 in this direction. I also need to check how it handles empty input and failures, since its result is ignored here. Tests should pin three things: a `--check` report reaches stdout, a usage error reaches stderr only, and `TextToUtf8` gives correct UTF-8 for both ASCII and non-ASCII text.